When two windows of the tempo calculator run at once, one window's saved choice silently undoes the other's. Each save rewrites every setting from what that window read at its start. A single damaged line in the config file also makes the program ignore the whole file. Each menu choice should persist without losing choices made elsewhere, and a damaged line should cost only the value it held.

Today Settings::save writes all five keys (average method, link, MIDI port, API and message) from the in-memory struct. A window that loaded the settings at start and later saves writes back its stale values for keys it never touched. So if one window picks "line" and another later picks a MIDI message, the second save puts the average back. Both load and save also bail out on any status other than NoError. A FormatError from one bad line therefore makes load return all defaults, and save refuses to write at all.

I plan to replace save with one setter per choice: setAverage, setLink, setMidiPort (api and name together, since they belong together) and setMidiMessage. Each updates the field and writes only its own keys through QSettings, which merges with the file as it is on disk at that moment. Both load and write should treat only AccessError as fatal, so a format error drops just the damaged lines. Callers of save, probably the options menu and the Link and MIDI entries, need to switch to the setters. AverageMethod should move into tap_session.h, included from here.

Tests should pin down three things. Two Settings objects each set a different key and both values survive. A file with a broken section header and garbage bytes still yields the intact values. Writing one key into that file keeps the other keys.